Adding a layer to a file can silently change a layer that was never written. This happens when a tag chain link or a tag payload points past the current end of the file. The bytes added at the end are then read into that chain or payload. AddLayer should refuse such files and leave them byte-for-byte untouched.

Right now the RDPLayoutMap constructor walks every tag chain from its first offset. The walk stops when an offset is not Inside the file, when it has already been visited, or when ReadHeader fails, and none of that is recorded. AppendLayer only asks Check(i) for each layer and then writes behind the end of the file. A next link, first offset or payload that lies beyond the current size therefore goes unnoticed. Once the new layer is written there, those bytes become part of that chain or payload.

The walk already reaches every header and payload of every layer, so I will keep a single flag on the map. I set it false when the walk meets any of these: a first offset past the size, an unreadable header, a payload offset past the size, a payload inside the file whose extent (at least 4 bytes) runs past it, or a next link past it. I expose the flag as WithinFile() and have AppendLayer return early when it is false. I am not folding this into Check, because Check judges how one layer binds, whereas this is a property of all the chains. Treating an unreadable header as out of bounds is conservative, and that is deliberate. The AppendLayer header comment also needs updating. Tests should build two-layer files with a payload running past the end, a link past the end, and a payload lying past the end. For each, AddLayer should return null, GetNumLayer should be unchanged, and the bytes should be identical.